The client's check on how long the server's handshake answer may be gives different results depending on how the bytes arrive. A head that ends past kMaxHandshake is accepted when it comes in one read and refused when it comes in pieces. It should be accepted exactly when it ends within the bound, however the reads cut it.

Today send_recv loops while head_end(buffer) finds nothing, and refuses only once buffer.size() exceeds kMaxHandshake. Two things depend on the reads. A single large read can carry an end that lies past the bound, and head_end finds it, so the answer passes. The same bytes read in smaller pieces may trip the size check first. Also, a buffer of exactly kMaxHandshake bytes with no end goes on waiting, though no end within the bound is possible any more.

I'll put the decision in a pure helper next to head_end. It searches only the first kMaxHandshake bytes. It returns the end if found, the "handshake answer too long" error once the received bytes reach the bound, and nullopt otherwise. send_recv then just loops on it, so the outcome rests on the bytes alone. A test should pin down three things: an end exactly at kMaxHandshake is accepted, one byte further is refused, and an end past the bound is refused for three read sizes, including one read holding everything. The fuzz target can probably drive varied read sizes against this helper.